The Qt include block at the top of this source file is out of alphabetical order. QFontDatabase sits after QPrintDialog, and QVBoxLayout comes before QPushButton. Sort the block so it matches the project's include ordering and is easier to scan and merge.

The file pulls in a run of Qt headers that is mostly alphabetical. Three entries break the order. QPrintDialog and QFontDatabase sit between QPageSetupDialog and QPlainTextEdit. QVBoxLayout sits ahead of QPushButton. QFontDatabase belongs between QDialogButtonBox and QFontDialog. QPrintDialog belongs after QPlainTextEdit and before QPrinter. QPushButton belongs before QVBoxLayout. This is probably what an include-sorting formatter expects, and the disorder probably came from headers being appended by hand.

The fix is only to reorder. No header is added or dropped, so the set of declarations in scope stays the same. Qt headers are self-contained, so their relative order should not affect compilation. The std filesystem include stays after the Qt group. If a formatter enforces ordering in this project, rerunning it should leave the block untouched. Beyond that, the only check needed is that the file still compiles as before.